The File menu can save a setup file and a settings report, but it offers no way to save the unit's current setup as readable text. Users want an "Export Setup as Text..." command that writes the setup that way. Like the report, it should only be available once the unit's settings have been read.

SetupFiles::saveReport currently does everything inline. It checks settingsRead, asks calls_.chooseReport for a path, and returns if the path is empty. It then builds the ReportHead from unitTable[0] and versionText, renders settingsReport to UTF-8, writes it with replaceFile, and on failure shows "Cannot save the settings report ...". A text export needs the same gating, chooser, write and error path, with only the content and wording changed. Copying that body would duplicate it, so I'll factor it into a private writeChosen that takes the chooser, a lazily called text producer and a noun for the message. The report's building goes into reportBytes.

Calls gains chooseText, and exportText feeds writeChosen the result of setupText(st_.current()), so the source needs the setuptext header. Because the producer is only called after a path is chosen, cancelling costs nothing. The form's updateFileActions also enables the new menu action alongside the others. A test should pin down that nothing is written when settings are unread or the chooser returns empty, that the file holds setupText's output, and that a write failure names "setup text".